The per-place analysis form (Form23) keeps its labels in members named after the old control names: label2_, label8_, label9_, label10_. That says nothing about what each label shows, so the code is hard to follow. The members should have descriptive names saying what they hold. A note should still tie each one to its control name. Any unused member should go. Other statistics forms are being tidied the same way.

Today the Form23 header stores four label arrays under their control names. label2_ and label8_ hold the lowest and highest number at each place p. The 13-slot label9_ holds the strips below the bounds (odd index) and above them (even index). label10_ holds the suggested bounds whose text sits in vorschlag_. There is also a zeile_ array of row widgets. I believe nothing uses it any more, but I still need to check its references before I delete it. I will rename the arrays to niedrigste_, hoechste_, streifen_ and vorschlagText_. Each gets a comment naming its control, and frame5_ gets a comment saying it covers the sixth row for Euro-Lotto.

I am renaming only the C++ members. The object names built with indexName ("Label2", "Label9" and so on) stay as they are, because lookups and tests probably find widgets by those names. The array sizes of 7 and 13 stay too. The constructor loop runs p from 1 to 6 and fills indices 1 to 12, so slot 0 is never used and changing the sizes would break that indexing. Every use in the source file has to be renamed. I expect a rename to be enough, but I still need to check the .cpp for any use of zeile_ that would make it more than a rename. A test should check that each Label2_p, Label8_p, Label9_i and Label10_i can still be found by name in the same grid cell. It should also check that Frame5 starts hidden.